The playback tests read the form's internal state (State().FrameDir, FrameCount, FrameIndex) to check what a sequence holds. Tests tied to that struct break whenever the player's internals are reorganised, and they check bookkeeping, not what a user sees. The tests should pin the same behaviour through visible results only: the captions that cycle through the frames, the label text, and the timer stopping. That keeps them valid if the form no longer exposes its state.

In the looping test, after opening "2.frm" in a three-frame folder, the test currently asserts that FrameDir is the folder path with a trailing slash and that FrameCount is 3. It then checks the label against frames[FrameIndex - 1]. The caption check that follows already shows the folder and count: captions running "1", "2", "3", "1", "2" can only come from all three frames of that folder, wrapping after 3. So I drop the two state assertions and explain in a comment what the caption sequence proves. For the label, the last caption recorded names the frame on display, so I index frames by shown.last().toInt() - 1 instead of FrameIndex. The caption is recorded before Stop1 triggers, so it should match what the label last showed.

In the empty-folder test, FrameIndex being 0 stands for "no frame was ever shown". I can check that directly. I call RecordCaptions() before OpenFolder so that shown fills up, expect it to stay empty, and expect Label1 to keep its initial "..." text. The window title check still covers the caption.

Other test files drop State() in the same way. The conversion test replaces State().Quality with the status panel text, and the open tests drive Stop1 and check that nothing plays. The fixture probably needs no new members here, since RecordCaptions and shown already exist. What these tests should pin is the user-visible sequence and label, not the stored path or counters.